The StartFolderIsSelected test in the main window tests builds the expected folder by appending a hard-coded "/" to the canonical temp path. On platforms that use a different separator, such as Windows, this expected value is wrong. The test should use the platform's native separator so it passes everywhere.

StartFolderIsSelected takes a temp folder, canonicalises it with std::filesystem::canonical, and appends a literal "/" to form the expected string. It opens the main window with that string and expects GadgetFolderTree to report exactly the same text. On Windows the canonical path uses backslashes, so a trailing forward slash gives a mixed-separator string. The folder tree may well normalise that to a backslash, and then the comparison fails. The fault is in the test's hard-coded separator, not in the window.

The fix is to build the expected value through a platform helper that ensures one trailing native separator. I'll use platform::WithTrailingSeparator from platform/paths.h, adding it there if it doesn't exist yet. It should avoid adding a second separator when one is already there. The check that what goes in comes back out unchanged stays the same. I should look for other tests or code that append "/" to directory paths and could use the same helper.